The reader's "make executable" file picker and the editor's Open dialog each set up their own title, library filter, default extension, file mode and non-native option. They can drift apart. Both should always show the same open-library dialog, configured in one place.

Today `MakeExeActionExecute` builds its `QFileDialog` by hand. It passes the `MsgDlgOpen` title to the constructor, sets the default suffix to "ovk" and the filter to the first `|`-section of `MsgLibraryFilter`, asks for `ExistingFile`, and turns on `DontUseNativeDialog`. `TOvkForm::OpenMenuItemClick` repeats the same five settings and then adds its editor-only parts: it clears the `ReadOnly` option and adds a read-only check box. Any later change to the filter or title would have to be made twice.

I'll move the five common settings into a static member of `TOvkForm` that takes the dialog by reference. It can be static because it only touches the dialog. The reader can probably call it unqualified because it inherits from that class, though I should confirm that. The title moves from the constructor argument to `setWindowTitle`, which gives the same result. The editor's read-only handling stays in `OpenMenuItemClick`, since the reader's picker does not set it. The header needs a forward declaration of `QFileDialog`. A test should check that both dialogs end up with the same title, name filter, default suffix, file mode and non-native option, and that the editor's dialog still has `ReadOnly` off.